Choosing Exit from the File menu, or pressing its accelerator, does nothing today because the application object does not route the exit command to its handler. It should close the main window. The event loop also needs a way to be told to stop.

CWinApp's message map is empty, so the exit command never reaches OnAppExit, even though OnAppExit already sends WM_CLOSE to m_pMainWnd when there is one. I will map ID_APP_EXIT to OnAppExit so the command is dispatched through the normal routing, rather than special-casing the command in the frame. The frame is gaining menu, accelerator and close handling, so the exit command will arrive there like any other. If there is no main window, the handler quietly does nothing.

Closing the window still has to end the program, and the application object does not own the event loop. So I am adding PostQuit, which sets m_bQuitPosted and calls m_onQuit with the exit code if the loop's owner has installed that callback. Whatever drives the loop, probably the frame's close path, still needs a look to make sure it calls PostQuit. Tests should check three things: ID_APP_EXIT sends WM_CLOSE to the main window, PostQuit sets the flag and forwards the exit code, and PostQuit works without a callback installed.